Warnings from the SSH connections part of the module go through the plain default logger today. That means they cannot be filtered or silenced with QT_LOGGING_RULES, and they appear with no category that would say where they come from. One warning text also has a typo ("non-existemt PID"). The journal-unreadable warning is logged twice: once by the connections manager and again by the connections area widget. These messages should be grouped under one logging category for the connections code, and each failure should be logged once, with readable wording.

The connections manager calls qWarning() directly in several places: when journalctl fails, when the journal output holds no records, when `who -pu` times out or crashes, when stat() on a TTY fails, and when killing a connection fails. The model does the same for an invalid index, for a session closed without being opened, and for an idle-time update on an unknown PID. Every one of these goes to the default category. Someone debugging the module can't turn on just the connections output or mute it. There is also a message that says "non-existemt". It should read "unknown PID".

My plan is a categorized logger shared by the manager and the model, which is SSHSETTINGS_CONNECTIONS. I'll declare it in a connections_debug.h header and swap each qWarning() for qCWarning(SSHSETTINGS_CONNECTIONS). A separate category per class would be too fine-grained. The manager and the model describe the same feature, and users will want to toggle them together. The new header still has to be added to the build, along with whatever source defines the category. The source that defines it needs a look to decide the default enable level, so warnings keep showing by default.

The manager keeps its once-per-failure guard. It compares m_lastFailure with result.errorText, or with the "no records" marker, before warning, and then updates m_lastFailure. Only the macro changes, so repeated refreshes still stay quiet. The area widget also logs "The journal cannot be read:" when it receives the readable=false signal. That duplicates what the manager already reports, and because the widget has no such guard it probably repeats on every refresh. I'll drop that line from the widget, along with its QDebug include if nothing else there uses it. The status bar text and the messagesManager notification stay as they are. The multi-line `who` warnings only get re-indented to fit the longer macro.

For edge cases, the text of each message must stay the same, apart from the PID typo fix. QTest::ignoreMessage matches on message type and text. So the existing model tests should keep passing under the category, as long as the category is enabled for warnings during tests. I should confirm the default level in the category definition so that ignoreMessage still sees the output.

The test change is small. Update the expected string for updateIdleTime on PID 99 to "Trying to update idle time for unknown PID 99". Keep the expectations for "Session closed without being opened: 99" and for the invalid-index message. Those tests pin down that the texts stay the same and that the warnings still come out.